The wipe command's --report option is not checked before the wipe starts. Duplicate refuses a report path that is one of the machine's disk images or that cannot be written. Wipe does not, so a bad path is only found after the disk has been overwritten. Worse, the report could be written over another disk. Wipe should refuse such a path up front with a usage error, the same way duplicate does.

CmdDuplicate refuses a bad report path before it writes anything. It calls IsDiskOfMachine and CanWriteReport, two file-local helpers in the duplicate command's file, and throws UsageError with "is a disk of the machine" or "cannot be written". CmdWipe takes --report and validates --method, then goes straight on. A report aimed at disk 0's image would overwrite that disk's sectors, and an unwritable path fails only after the target is overwritten. I could copy the two helpers into the wipe file, but then two copies would have to be kept in step. Instead I'll move the logic onto Context as CheckReportFile(option, file), which throws UsageError for either case. Duplicate and wipe can each call it in one line right after argument parsing. The messages stay exactly as before, so duplicate's behaviour should not change. The write probe opens in append mode, so an existing file's contents are kept, and it removes a file only if it did not exist beforehand, so no empty file is left behind.

In the console test I'll add two wipe cases on disk 1 that must exit with code 2. One points --report at ImagePath(0) and expects "is a disk of the machine". The other uses a path under a directory that does not exist and expects "cannot be written". I'll also snapshot disk 0's image before the case loop and compare it afterwards, to pin down that no report ever touched the system disk. The existing check that disk 1 ends up all zeros still holds after the later successful wipe.